In the label window, the command states and the undo history go out of step with what the user does. Select All does not refresh the palettes, and the enabled state of Cut, Copy and the order buttons does not follow selection changes. Cut can be neither undone as a whole nor reported as a change. Pasting our own objects and changing the stacking order do not mark the project as modified. Dropping a project file onto a label window tries to read it as a picture instead of opening it. All of these should behave as they do elsewhere in the program.

At present, RefreshPalettes in TfmChild only passes the first selected object to Host.RefreshPalettes. The host is never told that the selection may have changed, so whatever depends on the selection, such as Cut, Copy and the order commands, has no prompt to update. SelectAll updates the paint widget and does not call RefreshPalettes, so selecting everything leaves the palettes and the commands stale. The host interface now declares SelectionChanged. The natural place to call it is inside RefreshPalettes, because every other path that changes the selection already refreshes the palettes. With that in place, SelectAll only has to call RefreshPalettes.

miCutClick calls list->CutSelected on the clipboard list and then Host.ObjectsGone, an update and a refresh. None of that passes through the undo history, so a cut cannot be undone and probably does not mark the project as modified. A cut is a delete that keeps copies. I mean to route it through DeleteSelection with the clipboard passed in, so one undo step restores the objects. That assumes DeleteSelection accepts a clipboard target and already takes care of the notifications, the update and the palette refresh. I still need to check its signature and confirm that the picture handed to other programs is taken before the objects go. Paste from our own list only calls PasteFrom. It should report the change with ChangedWithoutUndo({ckObjects}), in keeping with the single change path the main window describes, so the project becomes modified.

The check for a picture from another program on the clipboard is written inline in miPasteClick. The main window now needs to know whether Paste should be enabled even when our own list is empty. I will move that check into a static helper, ForeignPictureOnClipboard. It applies the same rule as before: the mime data has an image and does not carry OwnCopyFormat. Paste and the enabling logic then share one definition. The edge case is our own copy, which also offers an image. The format test keeps it from being pasted a second time as a picture.

In Order, the operation runs and the widget updates, but nothing is reported. Reporting unconditionally would mark the project as modified when, for example, Bring to Front is used on something already at the front. I will take a copy of DrawOrder beforehand and call ChangedWithoutUndo only if the order actually differs. For DropFiles, a file ending in zvp or zvt, compared case-insensitively, should accept the proposed action, go to Host.OpenDroppedProject, and stop processing the rest of the drop, just as the main window and the tree do.

The test hosts need the two new overrides, and one of them should record the projects it receives through drops. Tests should cover these cases. Dropping a .ZVP reaches OpenDroppedProject and places no picture. Cut followed by undo brings the objects back. Paste and any order change that actually moves something mark the project as modified, while an order command that changes nothing does not. After Select All, and again after cut and paste, the toolbar buttons show the same enabled state as the menus.